When the card editor cannot reach the archive, or cannot write or export a card's photo, the user sees only a generic message. It never says why: a folder in the way, the archive locked by another program, no room left, file too large, file not found. And when a card saves but its photo does not, the user first gets a "saved" box and then a second warning that takes it back. The first box can also swallow the user's next keystrokes. The messages should name the cause, and a partial save should be reported in one warning that says both things.

Today `showArchiveError` takes nothing and always shows `archiveAccessMessage()`. So every archive failure in the editor reads the same, whether in `move` or `saveCard`. The same bare message appears in the package screen, the shared `archiveEntriesOrTell` helper and the slideshow's step failure. In `saveCard`, once the record is written, `savePhoto()` runs. The information box ("card inserted" or "changes saved") is shown before the result is checked, and then a second warning, `photoNotSaved`, follows if the photo failed. `btnSalvaFotoClick` reports a failed export with the plain `photoNotExported` text. The cause is already known lower down, because `CardPhoto::saveToCard`, `exportTo` and `writeTo` can carry a `QString* reason` down to `photofiles::writePhoto`. The editor just never asks for it.

The plan is to pass the caught `ArchiveError` into `showArchiveError` and build the text with `archiveFailureMessage(error)`. I'll change the other catch sites the same way, so no screen keeps the causeless wording. For photos, `savePhoto` gains a `FailureCause*` argument that it passes to `saveToCard`. `saveCard` then checks the result before saying anything. On `Failed`, it shows one warning built with `withCause(photoNotSaved, cause)` and returns false, so the photo still counts as unsaved work. Only on success or `LeftAlone` does it call `rememberShownPhoto()` and show the information box. That ordering matters: `rememberShownPhoto` must not run on failure, which matches today's guard. The export path gets the same `withCause` wrapping.

I am choosing to carry a structured cause rather than the `QString* reason` the photo layer used before. A structured cause lets one set of cause words be shared by the archive and photo messages, and it lets tests compare exact text. The header needs `ArchiveError.h`, and both signatures change to match.

Tests should pin down several things. A folder sitting where the archive should be must show the archive message with the folder-in-the-way cause. An archive locked by another program must show the locked-elsewhere cause, and the file must keep its size. When the photo folder is blocked by a file, the user must see exactly one warning naming the cause, with no preceding "card inserted", and the card must still be stored at position 1. A disk fault during a modify-save must give one warning with that fault's words, and the old photo file must stay intact. Each export blocker (missing folder, folder in the way, no room, file too large) must map to its own cause word.